Several tests capture standard output or standard error by calling gtest's internal CaptureStdout/CaptureStderr directly. They then read the capture back a few lines later. If the code in between throws, or a fatal ASSERT ends the test early, the read never happens. The stream stays redirected, and the rest of the test program's output vanishes or ends up in the wrong place.

The test support header already handles this for capturing both streams at once. I want the same guarantee for capturing just one stream, so every test gives the stream back however it ends. Tests that hold assertions inside the captured part need it too.

The support header today has one helper, `capture`. It runs a callable with both stdout and stderr captured and returns a `Printed` with `out` and `err`. It defines a local `Capturing` struct whose destructor calls both Get functions when `done` is still false, so the streams come back if the callable throws.

That covers only the both-streams case, and only code that fits in a lambda. Other tests capture just stdout or just stderr by hand. Some of them, the outbox and update-apply tests, put ASSERT_* between the capture and the read. A fatal assertion returns from the test body and leaves the capture open. The task tests and the telemetry cycle helpers have the same bare pattern.

I'll lift the guard out into a `detail::Capturing` that takes two flags, one for stdout and one for stderr. Its `take` reads only the streams it opened, and the destructor calls `take` if it hasn't run yet. `capture` then becomes three lines. `capture_stderr` and `capture_stdout` sit beside it for lambda-shaped callers. Capturing only stderr matters: stdout stays live, so gtest's own failure messages from EXPECTs inside the lambda still print. For tests whose captured region is a run of statements containing ASSERTs, a lambda would swallow the early return. So I'm adding `CapturedStderr`, which captures from construction until `take`, with the same destructor release. I'm deleting copy so a guard can't release twice.

Call sites need updating. Some wrap work in `capture_stdout` or `capture_stderr`. `send` needs a `std::optional` to carry the result out of the lambda. Where a test captures twice in one scope, it needs a second guard with a different name. One edge case to watch: a test that reads with `take` and then hits a fatal ASSERT must not read again. The `done_` flag covers that.

The behavior worth pinning down: after a test that throws or fails an ASSERT inside a capture, later output reaches the terminal again. Each helper should return only the stream it captured, and `capture_stderr` should leave stdout visible.